The print module's sources no longer match the project's formatting style. Short one-statement member functions take four lines each, and some lines in the surfaces and their tests run past the width the formatter allows. I want the recording surface and its sibling surfaces brought in line with the style, with no change in behaviour, so a formatter check passes and later edits don't pick up unrelated whitespace churn.

Right now RecordingSurface spells out abandonDevice, textRuns, lines and shades as four-line bodies. Each one holds a single statement: either setting abandoned_ to true or returning itemsOf for one item type. The style the project formats with keeps short function bodies on one line, so each of these collapses to a single line. texts, pictureRects and the itemsOf template have real loops, so they stay multi-line. The same pass probably touches the streaming and PDF surfaces and the print tests. There, bodies that fit are joined onto one line, and overlong calls and argument lists are wrapped.

I would rather run the formatter over the affected files than hand-tune individual functions. That keeps the result reproducible, so a later formatting run leaves these files alone. The one-line bodies still need checking to confirm they fit within the configured width, which is what lets the formatter join them. Nothing is meant to change semantically, so no new test is needed. The existing RecordingSurface, PdfSurface and PageSpool tests should pass unchanged, and the build must compile identically. Any non-whitespace edit in the neighbouring test file needs a separate look rather than riding along unnoticed.